Several test files each declare their own small struct that the exit hook throws, and each builds the same system-hooks setup by hand. The names differ (ProcessEnd, ExitCalled), and so do the fields. Tests that catch a fatal exit should share one exception type and one way to trap the exit, so they stay consistent and are easier to maintain.

In this block-file fuzz test, the code declares a local ProcessEnd that carries only the exit code. The test starts from platform::DefaultSystemHooks(), replaces exitProcess with a lambda that throws ProcessEnd, installs the result, and the loop catches ProcessEnd as a refusal. The records fuzzer, the index fuzzer, the records fixture, the message tests and the wire tests repeat the same three lines, each with its own struct. The message tests also keep runDestructors. So the types cannot be caught across helpers, and any change to exit trapping has to be made in every file.

I'm putting one ExitCalled and a TrapExit() that returns the hooks into a shared support/exit_trap.h. I'm using it here and in the sibling files. I'm not writing a wrapper that also installs the hooks, because callers like the index fuzzer set them up in their own order and reset them later. The shared type should keep both code and runDestructors, because the message tests read them. This test needs the include, TrapExit() in place of the hand-built hooks, and the catch renamed to kvtest::ExitCalled. The fuzz loop should still treat a fatal exit as a refusal, not as a crash.